When a simulation run saves results, an exported table or saved graphs and the write fails partway through (disk full, file locked, device gone), the run still reports success. The target file is left truncated or half-written, and any older file of that name has already been destroyed. Failed writes should be reported to the user, naming the file and the reason, and the run should not count as completed. A file the user chose to replace should stay untouched unless the new contents were written in full.

Today `ResultsStream::openResultsDestination` opens the chosen results file with a plain `m_resultsFile.open(*path)`, which truncates it straight away. `finishRun` writes the "Dooone" end markers and closes the results, line, plot and export files, but it returns nothing and throws away whatever `close()` learned. `SimulationRun::runSimulation` always returns `Completed`. A short write therefore goes unnoticed, and the earlier file is already lost. The open-failure message is also bare: "Cannot open" plus the path, with no reason.

My plan is to open the save target with `TextFile::Replace::Beside`, so the data goes to a file next to it and is renamed over the target only on close. I'll add the error's message to the open-failure prompt. `finishRun` will become bool. It closes each file through a small lambda and records the first failure in `m_writeFailure` via `fileFailure(name, error)`. It must keep closing the rest after one fails, so every file is flushed and no temp file is left open. Attached streams have no path of their own, so `attach` takes a name: `resultsTextName` (default "standard output") and `exportName` in `RunOutputs`. The plot file's `TextFile` is closed through `file()`. `SimulationRun` shows "Cannot write …" and returns a new `WriteFailed` outcome.

Other callers need matching work. The export path and saved graphs should write beside their targets too. Export buffers its lines and writes them only after the run completes. Anything that switches on `RunOutcome` needs a look for the new value. Tests should pin down several cases. A failing close makes `finishRun` return false and names the first failing file only. Later files are still closed. A failed run leaves an existing target byte-for-byte intact. A successful one replaces it fully.